The three-station ring test is flaky when the machine is loaded, for example with the whole suite running in parallel or under sanitizers. It waits a fixed three seconds after the ring forms and then expects more than 20 passes on each ring link. It also expects no silence on the line of 500 ms or more. A station process that gets little processor time misses its protocol time-outs. The relay can also drop octets an end cannot take. The test should pass reliably under load and still catch a ring that really breaks. It should also report when the monitor has lost input.

Today the relay thread polls the station pty masters. Whatever it reads it passes straight to every other end and to the monitor through Pass, which writes until write returns zero or less and then gives up. That copies the behaviour of a lossy bus. On a busy machine it means an end that is slow to drain loses octets, or is handed a burst large enough to overflow its input. The stack drops its queue and restarts once input piles up, and that produces damaged frames and lost tokens that have nothing to do with the protocol logic. The test then waits a fixed 3 seconds after formation, demands more than 20 passes per link, and demands that the longest quiet be under a hard-coded 500 ms. All three assumptions break when the scheduler keeps a process off the CPU.

I'll give each end its own pending buffer and deliver only while that end's stack has fewer than a small backlog queued. I'll use 128 octets, well below the 510 at which a stack drops its input and restarts. QueuedAtStack can fail, so I clamp it at zero. Delivery keeps the order in which octets were sent, and the monitor stays last among the ends. When anything is pending the poll timeout drops from 20 ms to 1 ms so the backlog drains promptly. Throttling is better than just enlarging buffers: an end that falls behind catches up instead of overflowing, and octet order on the shared line is preserved.

Loss of processor time also hits the protocol timers themselves. The station program gains a timer-scale argument that multiplies Tframe_abort, Tno_token, Treply_timeout, Tusage_timeout and Tslot, and it reports its restart count. I'll pass kTimeScale = 5 when spawning. The quiet-line check then becomes relative to the monitor's Tno_token times the same scale, instead of the literal 500 ms.

Rather than sleep a fixed time, the test should run until it has seen what it checks. A fewestPasses helper gives the minimum pass count over the ring links since a given time. Formation means that minimum is above zero. After formation the test keeps running for at least 3 seconds and until every link has at least kPassesWanted = 21 passes. The per-link check becomes greater-or-equal 21, the same as the old strictly-greater-than 20. Both waits are capped at 120 seconds, only to end a broken run. One edge case: fewestPasses must report zero for a link never seen, which works because the map lookup default-inserts zero.

The monitor is this process's stack, so I'll expect its m_nRestartCount to stay at zero, with the message that the monitor dropped octets. The relay no longer loses octets, so any restart there points to a real fault rather than noise, and the damaged-frame count stays meaningful.

The same load sensitivity shows up elsewhere and gets fixed alongside. The multithreaded SendPacket test spins with yield while the worker needs the queue's lock to send, so it should sleep 1 ms between attempts instead, and its deadline grows to 240 seconds. WaitQueuedAtStack's default timeout rises to 60 seconds for the same reason.